The anchors command reads a saved page only as UTF-8, falling back to GB18030. That is not how the deep search reads the same page once fetched. A page saved as UTF-16 therefore comes out garbled, and so does a page whose <meta> names some other charset. The command should decode a file exactly as the deep search does, and its help text should say so, so that the listed anchors match what a search would see.

Right now AnchorsCommand::Run passes the file's bytes through TextCodec::Decode, which tries UTF-8 and otherwise uses GB18030. The help text says exactly that. The deep search reads pages through PageDecoder::Decode instead, and that function is gaining UTF-16 handling. A byte-order mark of FF FE or FE FF decides the encoding before any header or meta is looked at, and a "utf-16" charset in the content type counts when there is no UTF-8 mark. The UTF-16 text is decoded whole, and only after decoding are the leading FEFF and any NULs stripped. The older path drops NUL bytes first, which would wreck UTF-16 text. The two paths already diverge on meta charsets, and they will diverge further.

Rather than teach TextCodec any of this, I'll call PageDecoder::Decode with an empty content type, since a saved file has no header, and with preferUtf8 true. After that, the mark, then UTF-8, then the meta charset, then GB18030 decide, in that order. The include moves from lists/TextCodec.h to net/PageDecoder.h, and the help text now lists that order. The tests cover UTF-16 pages by mark and by header charset, both little- and big-endian, including a non-ASCII href.